The posting commands only know the documents module. Asking for "Banka" fails with "nema automatsko kontiranje", and rules for the bank cannot even be checked. Fixed assets ("Osnovna sredstva") and production ("Proizvodnja") are missing from the module list entirely. The bank, fixed-asset and production modules should take part in automatic posting alongside "Dokument", in that order. Their rules should be checked against each module's own variables. Entries in listings, progress text and error messages should name the document type in full, for example "Kalkulacija 3" instead of "K 3", so users can tell what was posted or what stopped.

Today the package registers one automat, the documents one with kind 100, so the module list is just "Dokument". The CLI turns any other module away. For "Banka", preview and post both fail with "nema automatsko kontiranje", and `rules check --module Banka` rejects even the constant "1". Entity labels are built from the document type's short code. That is why a pending row ends in "K 3", and why the progress window shows "R 1".

I want the package to register the bank (kind 50), fixed-asset (kind 10) and production (kind 75) automats after documents. The module names should come back as "Dokument", "Banka", "Osnovna sredstva", "Proizvodnja", and production should map to the "errand" table. Once the bank is a real module, the CLI behaves differently. Previewing bank id 1 on an empty bank now reports that the item does not exist ("ne postoji"). A bare `post --module Banka` with nothing waiting succeeds with 0. Rule checking has to use the bank's own variables, so "[UkDuguje]*2" passes while the documents-only "[UkProd]" still fails.

Labels should use the full type name, giving "Kalkulacija 3" and "Račun 1". A failure inside one entity, such as a missing foreign rate, should be wrapped in a "posting stopped" message that names the entity. I prefer that to writing the label into each individual error.

Other tests need updating with this. The auto-posting fixture used to append a recording bank automat. That now registers a second kind 50, so the fixture must unregister the real bank automat and swap it in place in `dm->Automats`. The package test must expect four automats in order, and a lookup for an unregistered kind must still return null. In the CLI tests, I want to pin the full-name row suffix, the 1/0 exit codes for bank preview and post, and the bank rule check accepting its own variable and rejecting a foreign one.